The test harness's throwaway PostgreSQL server only accepts plain connections. So nothing can test how the client handles TLS: refusing a server whose certificate fails verification, and warning when it reaches a server over TLS without checking who it is. The test server should be able to run like a team's server does, with TLS on and logins taken over TLS alone, using a certificate and key the test supplies.

Today the test server's constructor takes nothing. It checks that a server is installed, runs initdb, picks a free port, and starts postgres with a fixed argument list: data directory, port, socket folder, listen on 127.0.0.1, fsync off, max_connections 50. Nothing in the list switches TLS on. The client is gaining TLS verification and a warning for unverified connections, so the tests need a server that actually presents a certificate. Ideally it should also refuse non-TLS logins, so that a client that quietly falls back to plain connections is caught.

I'll let the constructor take an optional certificate-and-key pair, defaulting to none so existing tests stay as they are. With TLS asked for, the server gets its own copies of both files in its folder, owned by its unprivileged user with mode 0600, because postgres refuses a key that others can read. Copying also means the test can keep its PEM files anywhere. I'll rewrite pg_hba.conf so the only TCP line is hostssl. Start, which can run again for reconnect tests, reads the choice from a flag and adds ssl=on plus the cert and key paths. If the copy, chown, chmod or hba write fails, the object reports why and the test skips. Tests should check that plain connections are refused and that TLS connections work.